The beeper's thread connects to the sound system as soon as it starts. Because a sound server can stall its caller, and the first beep until then is treated as unheard, start-up is slower with the sound than without it. The sound should connect only when the first beep is played, so start-up stays as quick as it is without sound. A failed try should still make later beeps fall back to the bell at once.

Right now BeepSound offers two calls, connect and play. Beeper::serve makes the sound and calls connect before it enters its loop. State starts with busy true and answers false, so until that connect returns, post treats the sound as not answering. A beep posted before then rings the fallback bell, and the tests begin by waiting for busy to drop. Both back ends already connect lazily inside play: MessageBeepSound's connect just returns true, and CanberraSound::play calls connect itself. So the separate connect in the interface buys nothing but the eager wait. I drop connect from the interface and make CanberraSound's connect private. I considered connecting in the background and keeping the up-front call, but that keeps the thread busy at start-up for no gain.

In State, busy starts false and answers starts true, meaning no play has been tried yet. After each play, serve clears busy and records the result. The edge case is the very first beep with no server: it has to go to the thread rather than the bell, and only the beeps after it fall back. The tests drop the initial busy waits and the fake's connect counter. With no server, the first post should ring no bell. The second post should ring it at once and still try play, giving two plays.